Loading even a small progs.dat touches far more memory than the program needs. Several per-offset lookup tables are sized for every possible 16-bit offset whether or not the file uses them, and on this target each freshly touched page costs a fault, which adds up at startup. I want the index built at load time to use memory in proportion to what it actually has to record. Every query must answer exactly as it does now: next defined offset, whether an offset is stored into, and the last user of an offset.

Right now `index_definitions` fills `next_defined` with one int32 for every offset up to and including `kOffsetLimit`, walking backwards so that each slot holds the first defined offset at or after it. `index_statements` sizes `stores_into` as `2 * kOperandBias` counters so that any signed b operand, negative ones included, gets a slot. `operand_start` has `kOffsetLimit + 1` entries. All three are dense int32 arrays, and each is written end to end. On a typical progs.dat most of those pages hold nothing useful, but building the tables still faults every one of them in.

`next_defined` is really a single bit per offset that has been smeared into a table. I'll replace it with `defined_offsets`, a bitset of `kOffsetLimit / 64` words with one bit set per globaldef. `next_defined_offset` then masks off the bits below the offset in its word, moves forward word by word until it finds a set bit, and returns word*64 plus `__builtin_ctzll`. If no later bit is set, or the bitset is empty, it returns `kOffsetLimit`. The table becomes a small fraction of its old size, and a lookup costs at most a short scan.

The other two tables can shrink because operands are int16_t. A definition's offset is unsigned, so a negative b can never equal it. `stored_into` only needs counters for b from 0 up to 32767, which is what `kOperandLimit` names. Negative offsets and offsets at or above the limit answer false. The count in `index_statements` and the adjustment in `note_op_word_change` both skip a negative b, and that keeps the two paths consistent with each other. For the same reason `operand_start` only needs `kOperandLimit + 1` entries. Any offset at or above 32768 cannot be named by an operand, so `last_user_before` returns -1 for it before it indexes the table. I'll update the header comments on `stores_into` and `operand_start` to give the new ranges and to say why a negative b is ignored.

One edge case needs checking. The old `next_defined` had an extra slot at `kOffsetLimit` itself. The bitset has no word for it, so I have to make sure no caller reaches the bitset path with an offset equal to the limit. Word boundaries are the other place an off-by-one could hide: offsets that are multiples of 64, a definition in bit 63, and a query just past the last definition.

Other parts of the loader waste memory the same way. `globals` is padded to `65536 + 2` cells so that any offset can be read directly, even though `global_cell` already returns 0 beyond the area. I'll drop that padding and size it to `numpr_globals`. The test that asserts the area covers 65538 cells has to go, while its checks that out-of-range cells read as zero stay. Sections are also read whole into a temporary buffer before they are decoded. Reading them in fixed chunks and decoding each record as it arrives avoids that second full copy. Reserving room for a section should be clamped to what the file could actually hold, because the count is only checked when the section is read.

The tests should show that `next_defined_offset` gives the same results as before, including at word edges, at offset 0, and past the last definition, where it must return `kOffsetLimit`. `stored_into` should report false for negative offsets and for offsets of 32768 and above. A STORE whose b is negative must not mark anything, including after its op word is changed through `note_op_word_change`. `last_user_before` should return -1 for an offset of 32768 or more, and should give unchanged answers for offsets below that.